The View menu's Zoom In, Zoom Out and Actual Size items always stay enabled, even when choosing one would do nothing, such as Zoom In when no larger level fits the screen. When the screen shrinks or a monitor is removed, the window also keeps a zoom level that no longer fits. The menu should grey out items that would have no effect. The zoom should drop to a level that fits when the screen changes, without forgetting the level the user chose.

Right now dispatchZoomCommand works out Zoom In inline: it takes the first level in ZoomLevels above the current one that passes levelFits, and otherwise keeps the current level. Zoom Out and Actual Size at 100 % also silently do nothing, yet the menu offers all three the whole time. Nothing reacts to a change in screen configuration. The zoom is set at start and by commands, and nothing else. I'll move the Zoom In search into a helper, nextLargerLevel, that returns 0 when no level fits. Both the command and a new updateViewMenu can then share it, so the greying can never disagree with what the command would actually do. updateViewMenu enables Zoom Out and Actual Size only when the current level is not 100. changeZoom calls it after every change, and buildMenus has to call it too so a rebuilt bar starts out right.

For screen changes I'll add fitZoomToScreen. If the current level no longer fits, it picks the largest smaller level that does, falling back to 100. It calls setWindowZoom directly and leaves Options.zoom unsaved, so the user's choice comes back at the next start. It never zooms up when the screen grows. The FLTK layer needs a handler for FL_SCREEN_CONFIGURATION_CHANGED that queues an Other event, and the command loop calls fitZoomToScreen on that event. A test should pin down the enabled states at 100 and at the largest level that fits. It should also check that shrinking lands on 150, that a screen smaller than the panel stays at 100, and that growing the screen leaves 100 alone with Zoom In enabled again.